If script code replaces a text field's contents with a shorter string, the field's stored caret can be left past the end of the new text. The next key or click then edits beyond the end of the string. Editing should always stay within the current text.

In `edit_field`, the field's per-widget state in `data->field` is handed straight to `field_event` along with a fresh `FaceText` for the widget. That state stays from the last edit. If a script sets the text in the meantime, `caret_index` may point past `text.size()`, and the next event acts on a position the string no longer has. Clamping inside `field_event` would work too, but it would need every edit path there to check bounds. Resetting in one place before the call is simpler.

So when `caret_index` exceeds `text.size()`, I rebuild the state with `field_start(text, w)`. Per the comment I'm writing, that puts the caret back "after what fits" in width `w`. A caret exactly at the end is still valid and is left alone. I should probably check that scroll and selection fields in that state can't go stale on their own while the caret stays in range. A test should shorten the text from script with the caret at the old end, send a key, and check that the edit lands inside the new string and fires a change.